When a hidden mark is checked for opaque paint, the page area under it is rendered at up to 2 pixels per point and up to 1024 pixels on its longest side. This is slow and uses a lot of memory, and a coarser render gives the same answer. The check should render far fewer pixels and reach the same verdict.

In paintedOpaque, the per-point scale is the smaller of 2.0 and 1024 divided by the hidden area's longer side. A small area therefore renders at 2 pixels per point, and a large one at up to 1024 pixels across. The result is only a yes/no on whether the covered region is painted opaque, and poppler scales the page's pictures down to whatever resolution it renders at. So extra resolution adds cost without changing the answer. I will cut the cap to 0.5 per point and the budget to 256 pixels on the longer side. I keep the existing min/max shape rather than switching to a fixed pixel size, because the clamp still protects large areas. I will also add a short comment explaining why coarse pixels are enough.

The inner rectangle uses ceil on the left and top edges and floor on the right and bottom. At a lower scale it can shrink to zero pixels for a tiny area, so I need to confirm that the code that follows handles an empty QRect sensibly. Thin vector strokes at the edge also matter more at coarse resolution. Tests should pin that an opaque image or fill covering the area still reads as opaque, and that a transparent or partly covered area still does not.